The USB registry seam still carries macOS-specific IOKit behaviours: class names, the wait-for-quiet call and the busy-state query. Linux and the virtual bus only fake these. Drop them from the seam so it matches what the backends really provide, and keep printer opening and its logging working.

UsbRegistry declares className, waitQuiet and busyState. Both backends implement them. LibusbRegistry fakes them: "IOUSBInterface" for any token, and a service that is alive is always quiet with a busy count of 0. VirtualUsbBus keeps a real busy count only so that tests can drive it through setBusyCount. The one real consumer is TBUSBPrinter. openInterface calls waitUntilQuiet, which loops on waitQuiet with a 30-second timeout and logs busyState. setDeviceObject asks className only to print a log line. On Linux the wait returns at once, so this is dead weight that every backend still has to implement.

I am removing the three virtuals from the interface and the overrides from both backends. I am also removing setBusyCount and the busy-count bookkeeping from the virtual device. waitUntilQuiet and kQuietTimeoutMs go too. I am not keeping stubs, because no backend has anything real behind them. The class-name log keeps its text through the literal "IOUSBInterface". Whether any tests still call setBusyCount or the removed methods needs a look. Tests should pin down that opening a printer still succeeds and still reports a device that has gone, without any quiet wait.